When a grid cell holds a COMBO control and the list handler marks it as not editable, the cell combo opens with its list dropped down. Closing that list does not yet reliably decide the control's value. Moving with Down or Up and pressing Enter, or clicking a line in the list, should end the edit at once. The chosen line should become the control's VALUE in the cell text, and OnControlEditDone should fire exactly once. Escape should end the edit and keep the old value. An editable combo should keep today's two-step Enter, where the first Enter closes the list and the second ends the edit.

Right now a click on a cell that holds a COMBO control brings up the grid's cell combo, placed in that cell's row. OnControlComboList fills its items, and the combo opens dropped down with the DropDownCount that was asked for. The existing test already covers this much. What happens when the user closes the list is less clear. For a list-style combo, meaning one whose handler sets edit to false, the list is the whole interaction. Still, the selection made there probably does not end the edit. Either the combo stays visible after Enter or a click, or the value written back is not the line that was picked. I have to trace how the combo's list-close and key handling feed into the grid's edit-done path to be sure which it is.

The fix I want treats closing the list of a non-editable combo as the end of the edit. If the close is an accept (Enter, or a click on an item in the TComboListWindow), the grid takes the highlighted line as the value. It hides the combo, rewrites the CONTROL tag's VALUE, and calls OnControlEditDone once. If the close is a cancel (Escape), the combo hides and the original value stays. I could instead make Enter always end the edit whether or not the combo is editable. That would break the editable case, though, because there the first Enter only closes the list and the user may go on typing. So the split has to be on the edit flag the handler returned, and that flag has to be kept alongside the active combo.

The edge cases are in how the highlight moves. Down twice from "b" should land on "d", and Up once should land on "a". That means the highlight starts at the current value, not at the top of the list. A mouse click has to use the list window's item rects, so a click on the fifth line gives "e". Escape after moving the highlight must not leak the moved-to line into the value; it must stay "b". The handler must also see the edit-done event once per edit, not twice when the list close and the combo hide both report. For Escape I expect OnControlEditDone still fires once, with the old value. I should confirm that matches how other controls report a cancelled edit.

Apart from the combo's close handling, the cell text is rebuilt with attributes in the order ID, VALUE, WIDTH, TYPE. The test should expect that form. I should check the existing serializer produces it and not change it.

The test runs all five cases in a loop, each on a fresh 3-by-4 TExtStringGrid with a tall default row. For every case it pins down four things: the combo is no longer visible, the done list holds exactly the expected value, the row and column are 1,1, and the id and type are "c" and "COMBO". It also compares the cell's full markup. A SCOPED_TRACE on each case keeps failures readable. The editable case uses two Enters and ends on "c".